The row window's Action page ignores its layout. ApplyLayout is a stub, so the charts and the right and bottom value areas cannot be shown or hidden. The main window's layout menu actions and layout files therefore do nothing. The wanted outcome is a row window that builds its areas as the layout says and keeps the main window's check marks in step with it. The existing row-window tests must also still pass.

Today TfrmRow::ApplyLayout is an empty override, and the right value area is presumably built unconditionally at construction. I am making the layout drive the Action page. It will hold RowLayout state and take the four layout actions through RowWindowSeams. Each area is then created only when its flag is set, and the Action page's space is split between the areas that are shown. A consequence is that RightValues starts as nullptr until the layout turns it on. Creating every area and merely hiding the unused ones is the other way; I prefer creating them on demand because it spares the widgets a stroke refresh would otherwise repaint.

The existing tests in this file assume RightValues always exists, so they have to change. The opening test should pin down that RightValues is null by default. After LayoutState().RightValues is set to true and ApplyLayout(nullptr) is called, it should exist and hold "0.0 1.5 2.7 3.11". The value-options test needs the same setup before it uses the right area. The benchmark and a new layout test follow the same path.